The main window class currently holds every control and all instrument state directly: curve and envelope bars, tabs, the preview and the store. Its top-row buttons are known only as Button1 to Button6. This makes the window hard to follow and hard to grow. I want the instrument editor to own its own controls, store, model and undo history as a page inside the window, and I want the top-row buttons named by what they do. The test covering oscillator editing should still check the same behaviour through the new owner. Its tests should describe what they check, and envelope editing should be tested on its own.

Today the oscillator editing test reaches everything through Form1. It uses Form1->Store, Form1->Image1, Form1->TabControl1 and TabControl2, Form1->CurveBars and CurveLabels, Form1->Random, Form1->ScrollBarO2DT and LabelO2DT, and Form1->DrawPreview. The buttons are Form1->Button1 for New and Form1->Button5 for Stop, and the check boxes are Form1->CheckBox1 and CheckBox2. The file also tests envelope bars, the Invert and Repeat boxes and the envelope tabs, and it keeps its own StartStore helper to build the expected store for a given pair of tabs. Tests named curveBar and detune say little about what they actually check.

The window is being split up. The layout file now builds only the frame, the top row and the pages. Each top-row entry carries a pointer to a WindowControls member such as NewButton or StopButton, and the old object names "Button1" to "Button6" stay as they are. The model, the edit history and the note exporter become accessors, so Form1->NoteExporter() replaces a field. The test has to follow that split. The instrument state and controls belong to the page, so I reach them through a Page() helper: Page()->Store, Page()->Image1, Page()->TabControl1 and the rest. New and Stop stay on the window, as Form1->NewButton and Form1->StopButton. The check boxes become Page()->InvertBox and RepeatBox. I could have kept Form1 forwarding members to the page so the tests stay untouched, but that would keep the window as the owner in name and defeat the split.

The envelope tests do not belong in a file about oscillators. envelopeBar, checkBoxes and envelopeTabsChangeOnlyWhatIsShown leave here for a test of their own, and StartStore goes with them into the shared test helpers, because curve-bar checks and oscillatorTabSendsItsCurvesAgain still call it here. The file's header comment now says it covers curve bars, oscillator tabs, the preview, detune and New. I also rename the two vague tests. curveBar becomes curveBarWritesStoreEngineLabelAndPreview and detune becomes detuneWritesOnlyVoice0AndOutlastsTabs, with their _data functions renamed to match so QFETCH still pairs them.

Some things need care. positionFromCodeRaisesNothing still walks Form1->findChildren<ScrollBar*>(). That works only if the page is a child of the window, which it should be, so I keep the window as the search root. That way it covers every bar, not just the page's. The Control<> lookups by object name, such as "ScrollBar%1", "LabelST%1", "ScrollBarDv" and "ButtonC0", keep working as long as the page keeps those names. The layout keeps the old names for the top buttons, and the page probably does the same for its controls, though I still need to check that.

The previewDraws table keeps its envelope bar, envelope tab, Invert, Repeat, detune, Octave item, piano key and Stop cases, all expecting zero draws. These still prove that nothing outside the curves redraws the preview, even though envelope behaviour itself is now tested elsewhere. The calibration step calls Page()->DrawPreview() and still expects the cache key to move by exactly one. New and the oscillator tabs still expect one draw each.

The assertions themselves stay the same. A curve bar action writes the expected byte to the store, to the engine curve at 2 * oscillator + row, to the bar and its four-character label, and to the preview. Detune writes only Voices[0].Osc2Detune, leaves the store alone and survives a round trip through the oscillator tabs. New with a seeded generator fills only the shown oscillator, alternating Waveform and Strength bytes, and leaves a detune of -16 in place. If these pass through Page() unchanged, the move has not changed any behaviour.